A scan asks for the local date of "now" once for every file it counts. Today that means finding the zone offset and working out local time anew on each call. The cost should be paid once per day, or once per offset change, and the date must stay right in zones far from UTC.

ZoneOffsetCache already keeps sorted, disjoint spans of UTC seconds, each with one offset, so offsetAt mostly finds its answer by binary search. Even so, the callers that want "today" go through localNow, which reads the clock and calls offsetAt every time. None of them can tell how long that answer stays good. I want the cache to report the last UTC second of the span that holds a given time, so a caller can remember today until local midnight or until the offset may change, whichever comes first. The cache will also remember which span answered last. One folder's files mostly fall into one span, so checking that span first skips the search.

offsetAt has to set lastHit_ on every path, the cached hit as well as the newly inserted span. After an insert the earlier index may point at the wrong span, so it must be set again there. A span reaches at most about kReach past the time asked, roughly a year, which the header should say. A test should check that the returned last second is at or after the queried time and has the same offset. Another test should check that today's number matches the platform's calendar in zones far from UTC, such as +14 and −12, both on the first call and when it is remembered.